Several source files each declare their own private pi constant, and they do not all spell it the same way: most use 3.14159265f, while the bird path code uses 3.1415927f. The unit Lua bindings, unit construction, avoidance logic, leaves shader setup and bird paths all carry a copy. Every one of these files already depends on D3DX. The duplicates should go, so that all these files use the single pi constant the library provides. While this file is being touched, two small helpers whose names don't say what they do should be renamed clearly. Behaviour must stay exactly as it is.

Right now the unit Lua binding file has a file-local `Pi` in its anonymous namespace. It uses it for every degree/radian conversion. `LuaSetUserAngles` scales the popped vector by `Pi / 180`. The per-axis setters `LuaSetUserAngleX/Y/Z` convert the stored radians to degrees, let `UserAngle` overwrite them from Lua, and convert back. `LuaSetPositionFromObject` rotates its heading by `angles.y - Pi / 2`. Other unit files, the leaves code and the bird path each declare the same constant again. The one in the bird path is written differently from the rest.

Nothing is broken, but the duplication invites drift. A seventh or eighth copy could be mistyped, and a reader has to check each one. D3DX already exports `D3DX_PI`. Every file involved already pulls in D3DX types and functions such as `D3DXVECTOR3`, `D3DXMatrixRotationZ` and `D3DXVec3TransformNormal`. So there is no new dependency, and no need for a project-wide header holding our own constant. That header would only be another pi sitting next to the library's. I'm replacing every `Pi` use with `D3DX_PI` and deleting the local declarations.

The main thing to check is numeric equality. `3.14159265f` and `3.1415927f` should both round to the same single-precision float, and `D3DX_PI` is probably that same float too. If so, values such as `m_fRotationSpeed` defaults, the FOV, the arc sweep in `BuildAvoidPath`, the shader constant at register 17 and the bird turn angles stay bit-identical. I'll confirm the definition in the D3DX header rather than assume it. I also need to keep the float arithmetic in float. In `LuaSetUserAngles` the expression `degrees * (D3DX_PI / 180.0f)` must stay a vector-times-float product. If the macro turned out to be a double literal, that would need a cast.

Naming cleanup rides along. In this file, `Named` becomes `MethodName`, because it builds the `"CUnit::"`-prefixed string for `LuaCheckStackSize`. `PopPoint` becomes `PopVector`, because it pops three numbers into a `D3DXVECTOR3`, and the only caller here uses it for angles, not a point. In the avoidance file, `AngleBetween` becomes `VectorAngle`, and all its call sites in `PushAside`, `ComputeSide`, `BuildAvoidPath`, `IsHeadOn` and `IsUnitInFOV` change with it. Another Lua file still has its own `Named` in its own anonymous namespace. That one doesn't collide, and I'm leaving it alone. Renaming it to match would be a reasonable follow-up, though.

After the declarations go, some anonymous namespaces end up empty or nearly so. That is harmless, and I won't restructure them now. I also need a search for any other stray `Pi` or `3.14159` literal in the project that should get the same treatment.

For verification, a test should pin down the Lua round-trips. Setting a rotation speed in degrees and reading it back should return the same degrees. `SetUserAngleX`, `SetUserAngleY` and `SetUserAngleZ` should each change only their own axis and keep the others exactly as they were. `SetUserAngles` should store the expected radians. `SetPositionFromObject` with a known world matrix should give the same `m_direction` as before. A default-constructed unit's rotation speed and FOV should equal a quarter turn. Comparing the leaves constant register and bird path output against previous values would catch any change in the constant.